Every report to a map document checks the file's name on disk so that a file someone else changed is never written into. Inside a file-writing pass, where the document stays open between reports and the directory is already watched, that per-report look is wasted work. We want the check to lean on what the pass already knows. A file deleted, replaced or appended to between reports must still be caught there exactly as it is outside a pass: deletion starts the tracks afresh, and another program's version is kept under another name with a message.

Today `PaddedDocument::write` calls its own `stampNow()` before each report and again before deciding whether to rebuild. That does a `stat` on the remembered `path_`, falling back to a case-insensitive lookup through `dir()` when the file has moved. `applyPatches` opens the file for every batch of patches and compares an `fstat` of the descriptor with `stamp_`. So every report costs at least one stat and one open, even when a pass has the file open and a watch on the directory.

The other pieces give the workdir what it needs to answer this itself. `OpenFiles::keep` records how a file is used (`FileUse` replaces the old `rewritten` flag) and now also the mtime it was left with, next to the size. `WorkDir::identityAsLeft(name, lastLeft)` returns `lastLeft` unchanged when the open file is kept for in-place use, the pass's watch trusts it, and its device, inode, size and mtime match what the document last left. In every other case it probably falls back to a real look at the name. The document only has to ask the directory and stop running its own stat logic. The errno mapping and the pwrite helper then probably belong on the workdir side, where the open descriptor lives.

I don't want to keep `stampNow()` and only skip it when a pass is active. The document does not know about passes. The directory already decides when its watch can vouch for a name, and `stillNamed` makes the same kind of decision for writes. Keeping the trust rule in one place means a pass that ends, or a watch that fires, automatically pushes the document back to looking at the name.

The risky edge is a file changed while the watch is supposed to cover it. If trust were granted wrongly, an appended note or a replaced file would be patched over in place, which is exactly what this test exists to forbid. A file that was only ever rebuilt, never kept for in-place use, must not take the shortcut. The size-plus-mtime comparison should catch an append even when the inode is unchanged. Deletion must still produce an absent identity, so the tracks restart with one point and nothing is kept aside.

The existing test already runs each family through delete, replace and append-to. I'll run every case twice, once alone and once with each write wrapped in its own `WorkDirPass` on `rig.dir`, using a small lambda and an optional pass so the body stays shared. That mirrors real use, where each report comes in its own pass and the file stays open from one pass to the next. I'll also add a third report before the outside change. The first two probably lay out and rebuild the document, so the third is the one most likely to be written in place. That leaves the file held open for in-place use, and the trusted path is really exercised when the outsider strikes. The kept-version case then expects four points instead of three. The deleted case still expects one point, no kept file and no errors.

The test should pin down several things. In both modes the file on disk matches memory afterwards. The other program's version is byte-for-byte what ends up under the kept name. The error text names the file, says it was changed by another program, and names the kept file in SUB SAVEFILES. The trace string should say "in passes" so a failure shows which mode broke. `<optional>` needs including for the pass holder.